The IFF container parser reports why parsing failed through a plain integer, compared against loose constants such as kParseNotIff, kParseBadVersion and kParseBadSlot. Any int can be passed or compared, so a typo or a mismatched code slips through without complaint. The failure reason should be a distinct, strongly typed value that callers and tests can only compare against the real parse outcomes.

Today IffFileTable::parse takes an int* and writes one of the kParse* constants into it when the slot is invalid, the magic does not match, or the version is neither 2.5 nor 2.0. Callers declare an int set to 0 and compare it against those constants. Nothing ties the integer to the parser's vocabulary, and 0 looks like a meaningful result even though it is not one. I am switching to a scoped enum, IffParseError, with NotIff, BadVersion and BadSlot. A scoped enum gives me type checking without implicit conversion to int, which a plain enum or better-named constants would not.

The signature change reaches every caller. The command-line openContainer must declare the new type, and since it prints "not an IFF file" for anything other than BadVersion, I start it at NotIff so an untouched value still means the generic message. In the test fixture, openBytes forwards the pointer, so its parameter type changes too. ParseErrors should keep pinning each path: a corrupted magic byte gives NotIff, version "2.1" gives BadVersion, slot 0 gives BadSlot, and an odd byte 8 on a 2.0 file still parses.